Dates copied from the grid, the form view or the list pages are rejected when they are typed back into the query or find criteria. Under the C locale these places show dates like "6 Sep 2003", and in German they show "14.07.2003 13:45:10". A date such as 13/01/2005 is also refused when the month should come first. The user-date reader should accept every date the program itself shows, in the machine's locale and with or without the time. It should also read a day above 12 in the month position as the day. Users should not get "Invalid date value!" for dates the program just displayed to them.

ParseUserDate trims the text and then applies one regular expression: numbers separated by "/", "." or "-", with an optional time. Day and month are placed according to shortDateOrder(), which returns "MDY" under the C locale. Anything else, including a month name, comes back invalid, and IsValidDate, used by the query dialog, complains. When the month slot holds 13, as in 13/2/2003 under en_US or C, QDate rejects it. So the reader refuses both the program's own display format and the obvious day-first case. My plan is to move the numeric path into its own helper. After it assigns the fields, if month > 12 and day is between 1 and 12, it swaps the two. 13/13/2003 stays invalid. I will then add a second reader that tries the locale's toDate and toDateTime against DisplayDateFormat() and the locale's short and long date formats, combined with DisplayTimeFormat() and the short time format. That reuses exactly what the display writes instead of hand-writing month-name patterns, and it keeps the locale's digits and AM/PM texts. A shown date with no time is midnight and leaves hasTime false.

The header comment needs to describe both readings, the swap, ISO anywhere (including "T" before the time), and two-digit years as 1930 to 2029. Tests should check that the C display format reads back, that a misspelled month or 31 Sep is refused, that the German date and time work, that the en_GB and en_US swaps happen, and that the query dialog accepts these texts.